When a scenario description file contains a bad number or ends too early, the error messages say very little. "read past the end of the file", "'x' is not a whole number" and "does not fit in 16 bits" do not tell the writer which field was meant, which values are allowed, or where on the line the problem is. Control characters in the bad text are copied straight into the message. Messages should name the field, give the accepted range in plain numbers, point to a line and column, and show the offending text in readable form. The reader should also report enough about each field for entries to be checked.

The field reader tracks only a byte position and a line counter. `inizio_campo` records the line where a field starts and throws a bare "read past the end of the file" if nothing is left. `leggi_numero` takes a width label such as "32 bits" or "a byte (0 to 255)" and uses it only in the out-of-range message. The offending word is cut to 40 characters and pasted in as it is, so a stray tab or control byte ends up raw in the output. A reader who sees "does not fit in 16 bits" still has to work out what that means and which field caused it. Nothing records the column, and nothing records whether a field closed its line or was followed by more values.

I want the caller to pass a short description of the field, such as "the clock hours", in place of the width label. `leggi_long`, `leggi_integer` and `leggi_byte` each take that `cosa` and pass it through, and every message gets a "name: " prefix. The range comes from `minimo` and `massimo` directly, so all three widths share one message shape: "(accepted: whole numbers from A to B)". I prefer this to having each caller catch the exception and rewrap it. Rewrapping would repeat the same code at every call site and could lose the position. `leggi_testo` passes nullptr, because keywords have no meaningful name, and `nome_campo` then adds nothing.

For position, I keep `inizio_riga_`, which `consuma_fine_riga` updates after a CR, LF or CRLF, and store `colonna_campo_` as a 1-based offset from the start of the line. `inizio_campo` sets this after skipping blanks, so the column points at the field's first visible character. On end of file it uses the cursor, because no field exists there. Columns are clamped to INT32_MAX, and the line counter stops at the int32 maximum instead of overflowing. `colonna_cursore` and `resto_riga` let the checking layer look at what is left on the current line. `resto_riga` clamps `pos_` to the text size, so it cannot index past the end.

The display function escapes bytes below 0x20 and 0x7F as lowercase `\x` hex. It passes bytes from 0x80 up through unchanged, so UTF-8 accented letters still read normally. It truncates at `massimo` and adds "..." only when the text is longer. The number reader now also stores `ultimo_`, `vuoto_` and `a_capo_`. `a_capo_` is false after a comma, and also when blanks are followed by another number on the same line. It is true at a line end and at end of file. Parsing stays as it was: an empty word still returns 0, and large values still saturate.

Other code has to follow. The header needs the new signatures, members and the `testo_mostrato` declaration. The train and line readers route their reads through a `sorveglianza` object that passes field names, and `luogo` gains a column. Every remaining caller that still passes a width string needs a look.

Tests should pin down each message: a sign with no digits, a non-digit, out of range (including the byte range 0 to 255), and end of file, each with and without a name. They should also check column values after LF and after CRLF, with and without leading blanks. Other cases to cover: a tab or a 0x7F byte shown escaped, truncation with "...", non-ASCII bytes left intact, and the three `a_capo_` states.